The renewals benchmark reports one time for the whole job, gathering the renewal lines and sorting them together, so the cost of the sort cannot be told apart. We want the sort of the renewals list measured on its own, with the same archive size as the other benchmarks.

RenewalsAndSort times building the renewals list and sorting it as one unit. The sort works on a few hundred names, each repeated on dozens of lines that are alike up to the card number. That is a case where comparisons walk long common prefixes, and it is probably costly. I want a benchmark that isolates it. Another parameter on the existing benchmark would still mix the two costs, so I prefer a separate function. It builds the archive with bench::userArchive and calls renewalLines on the TTesserato file once, outside the timed loop, with the same date of 2022-03-10.

Each iteration must sort unsorted input, otherwise later runs would sort data that is already ordered. So I copy the built lines into a fresh text::Lines while timing is paused, resume, sort, and pass lines[0] to DoNotOptimize. That assumes the list is never empty, which holds for the 50000-user archive. I register it with Arg(50000) in milliseconds, like the others.